The header comment above PrepareDecryption has ragged line breaks. One line ends early after "unsafe member", and the lines after it are wrapped unevenly. Please rewrap the list of raised errors so the lines fill evenly. The comment should stay easy to read, and its wording and meaning must not change.

The comment above PrepareDecryption lists the exceptions it can raise: EFileError, EContainerError, EArchiver, ENotForYourKey, EConvertError / EKeyStrength, EDiskFull and ECancelled. The line inside the EContainerError parenthesis stops short at "unsafe member", and the lines after it are then pushed out to the full width. The likely cause is an earlier edit that dropped or reworded a phrase without reflowing the paragraph. The text reads correctly but looks broken.

I will reflow only that paragraph to the width the neighbouring comment lines use. The words and their order stay the same, so "ECancelled" ends up alone on the last line. I am not rewording or reordering the exception list, because this is a formatting fix. The declaration and parameters stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.